The main window tells the user almost nothing about what is open. Beside the picture there is only a green lamp, and the status line shows a panel fingerprint. Nobody can see at a glance which file is loaded, whether it has unsaved changes, which panel and supplier it belongs to, how many devices sit on each loop, how many cause-effect rules there are, or whether the pre-upload check would complain. I want a short plain-words summary next to the lamp. It should keep itself up to date as the user edits and saves. Any pre-upload findings should be one click away.

Right now `buildDisplay` puts the lamp alone in grid cell (1,1), aligned top-left. `showFingerprint` is the only thing that reflects the configuration. It runs from a 150 ms single-shot timer, `fingerprintDue_`, which `Changes::commandDone` restarts. It also runs directly on `Changes::replaced` and on `showEvent`. It clears the fingerprint when `CevrimSayisi` or `McuVersiyon` is zero, and otherwise shows `comm::panelFingerprint`. Nothing describes the open file in words. A save changes no configuration data, so nothing here reacts to it, even though "unsaved changes" flips at that moment.

I'll put a word-wrapping rich-text `QLabel` beside the lamp. Both go in a `QHBoxLayout` in the same grid cell, with the lamp top-aligned and the label given the stretch. The label gets the object name `LblSummary` so tests can find it. I won't add a second refresh path. I'll widen the existing one: rename `showFingerprint` to `showState`, have it call `showSummary`, and clear the summary in the same early-out that clears the fingerprint. The fingerprint and summary then cover the same states and share the same debounce. For saves, `App::showCaption` already runs whenever the title's unsaved star might change. Having it call a new public `stateChanged()` that just restarts `fingerprintDue_` gets saves into the loop without a second timer. It costs little, because rapid edits collapse into one refresh.

The summary lists these lines. First the file name, or "not saved yet", with "(unsaved changes)" when `saveBaseline().unsaved(cfg)` says so. Then the panel and supplier names, trimmed. Then the device count per loop, counting addresses whose `CihazTipi` is nonzero. Then the rule count, only when `McuVersiyon >= 20`. Last, the pre-upload check's finding count. The text is rich, so I must HTML-escape the file name and the panel and supplier names. A name with `<` or `&` would otherwise break the markup, and the test data already uses non-ASCII names like "Blok Ç". I cap the loop walk at `kLoops` in case `CevrimSayisi` is larger than the arrays. I clamp `SSsayisi` to `0..kMaxRules` for the same reason. Singular and plural get separate strings for one device, one rule and one finding, so translators have whole sentences.

When findings exist, the count becomes a `#findings` anchor. `TextBrowserInteraction` makes it clickable. I connect `linkActivated` to a `showFindings` that reruns `comm::preUploadFindings` and sends the `comm::findingLine` of each, newline-joined, through `app_.messages().message`. It runs inside `app_.guarded`, like other user-triggered actions. Rerunning the check on click, rather than keeping the list from the last refresh, means the dialog always matches the current configuration even if the timer hasn't fired yet. A zero count gets no link, since there is nothing to open. The header needs `stateChanged` as public, and `showSummary` and `showFindings` as private.

`preUploadFindings` now runs on every refresh, where before only the fingerprint was computed. The debounce keeps this to once per pause in editing. I expect that to be acceptable, but it is worth a glance on a full site.

The shell test should open a known file after the commissioning report. It should assert that the summary text begins with the exact lines: file name, panel and supplier, per-loop counts with the total, the singular "1 cause-effect rule", and the linked "1 finding". Then it should emit `linkActivated("#findings")`. It checks that exactly one message was added and that its line count equals `comm::preUploadFindings(cfg()).size()`. That pins down both the wording and the link's effect.